Today the command-line tool handles only Ctrl+C. A run stopped with Ctrl+C still exits with code 0, so a calling script cannot tell a cut-off run from a finished one. SIGTERM and SIGHUP are not handled like Ctrl+C. A signal that arrives while the test file is still being read, for example from a FIFO with no writer, does not end the tool either. SIGINT, SIGTERM and SIGHUP should all stop a run the way "Ferma" does and keep the rows measured so far. The exit code should then be the one the signal would have given: 130, 143 or 129. A signal during reading, or a second signal, should end the tool at once with that same code.

Right now main calls BlockInterruptSignal before any thread exists, so only SIGINT is blocked. The InterruptWatcher is created late, after PrepareRun and after the prelude has loaded, and its cancel callback is bound to the ScriptHost in its constructor. Because of that, a signal during PrepareRun has no handler. Test reading can block there on a FIFO with no writer, and SIGINT just stays blocked. ExecuteRun's status goes back unchanged, which is how a cancelled sweep ends up returning 0.

I will block the whole set of signals, SIGINT, SIGTERM and SIGHUP, through a plural BlockInterruptSignals. I will also create the watcher before PrepareRun, so that while the test is read a signal ends the tool at once. The watcher cannot take the host's cancel callback in its constructor any more, because the host does not exist yet. So I hook it in with RunStarts just before ExecuteRun and remove it with RunEnds after. The host goes in its own scope so that it is destroyed before the final decision. After that, if received_signal is non-zero, I return ExitStatusForSignal, which is 128 plus the signal number. Otherwise I return the run's status. A prelude load failure still returns 1.

The watcher probably needs its signalfd/sigwait set widened and a way to record the first signal. The help text needs the new codes. Tests should send each signal through the Interrupt helper's signal_number argument and check the codes: 130 for a Ctrl+C sweep, where CSV rows so far must still appear, and 143 and 129 for the other two. A signal while reading a FIFO must end the tool at once. The existing tests that expected 0 now expect 130.